A study does not remember which file its rows came from. When a report is produced, or a saved project is reopened, nothing names the data that was analysed, and there is no way to confirm that a file on disk is the same one that was used. The study should keep, for each file it took rows from, the file's name, a digest of its bytes and how many rows it gave. This record should survive saving and reopening a project, so that a report can cite its data and a reader can check it. Rows produced by a program should carry no such record.

Today SimulationStudy holds `data`, `clean_data`, `removed_data` and the sufficiency results. AddDataOptions carries only the outcome column, the input columns and `overwrite`. Nothing records where a table came from. The web session keeps `source_name_` for the upload, and the CLI knows the CSV path, but neither passes that to the study. So a report built from the study alone cannot name its data. I'll add a small record holding the name, a hex SHA-256 and a row count, plus an optional source in AddDataOptions. The study then gets a list of these records, in the order they were added.

The row count belongs to `add_data` and not to the caller, so that it always matches what the study actually received. I'll set it from `df.n_rows()`. When the call initialises or overwrites, the list has to be cleared before the new entry is pushed; when it appends, the entry is simply added. The source is optional on purpose. Tables built by a script or a solver have no file behind them, and making up a name for them would be misleading. The digest may also be empty when it is not known.

Other code has to follow. Project save and load need a "data_sources" part, and an older project without that part should read back as an empty list. The session should compute the digest of the upload, clear it on restart or on a failed read, and restore it from a reopened project only when there is exactly one source. The CLI should pass the file's bare name and its digest. I'm also declaring `draw_figure_set` and `local_std_along_grid`, so the PDF report can draw the figures without changing the study. Tests should check that overwriting resets the list, that appending extends it, that `n_rows` is filled in, and that the list survives a save and reopen.